Several things go wrong when albums found by the file search are saved or added to a list. An album added to the open list lands after its closing settings line ("ini: …"), when that line should stay last. "Save to new" writes empty text without complaint, and it replaces the open list's own file without asking. File names with no-break spaces or line separators come back changed from the text box. A name holding a line break breaks the list's format.

Wanted:
- New albums go before the settings line.
- Empty text is refused with a message.
- Overwriting the open list asks first.
- Such names survive unchanged.
- Names the list cannot hold are left out and reported.

Today `AddToCurrent` commits `list.ListLines + TextLines()`, so the found albums go after whatever the list ends with. A list normally ends with its settings line, such as "ini: dark.ini". Appending after it leaves the settings line in the middle of the file. The same plain concatenation happens in `TForm2::AddToOpenList`. Both should go through one shared rule that puts albums before a trailing settings line. The test fixture needs that line to exercise the rule, so the list it loads gets "ini: dark.ini" at the end. The existing add test then expects the old lines without the last one, plus the new lines, plus the settings line again. It also checks that the refused save into "no folder" leaves exactly that result in place.

`SaveToNew` has two silent cases. If the chosen path is the open list's file, it commits the box text as the whole list and reloads the tree, with no question. It also saves blank text. I want both checks in one place that both forms can share. Blank or whitespace-only text is refused with the message "Нет текста для сохранения.". Writing over the open list asks "«%1» — файл открытого списка. Заменить весь список этим текстом?", with "Нет" as the default. That needs an `Ask` on the messages interface. The recording double gets `Questions` and queued `Answers`, and with no answer queued it says no.

The test runs a table of cases through `Button3`, resetting the recorded messages each time:
- Empty text into new.lst is refused.
- Whitespace-only text into list.lst is refused.
- "x" into list.lst with the answer no is not saved.
- "x" into list.lst with the answer yes is saved.

Each row checks the combined messages and questions against the one expected text. It also checks that the file's bytes are unchanged, except in the accepted case, which must read "x\r\n". Afterwards the open list's lines must still match its file on disk.

`TextLines` reads `toPlainText()`, which turns U+00A0 into ordinary spaces and U+2028 into line breaks. A file named "a b c.mp3" containing those characters therefore comes back as a different name, or as split lines. Reading `document()->toRawText()` keeps them. Blocks are then joined by U+2029, which I turn back into '\n'. That only works if a name containing U+2029 never gets into the box. So the search has to leave out any name the list cannot hold, and a real newline in a name is the obvious case.

Those left-out names must be reported, not dropped silently. The search's unreadable-file message should grow into one combined message. It starts with "Пропущено файлов и папок: 1." and ends with the native path, shown on one line with the newline replaced by U+FFFD. That way the message itself cannot be broken across lines. `TForm2`'s track generation should report the same way.

The second new test copies one file with a no-break space and a line separator in its name and one with a newline. It searches, checks the message's start and end, and appends "note\u00A0" to the box as a user edit. It then adds the text to the open list. The last seven lines must be the track, size, file, empty dfile, "--endofalbum", the untouched note line, and the settings line last. The file on disk must match. This pins down both that names are kept intact and that user edits are taken as they stand.